The layering test exempts the program's entry, presentation/main.cpp, from the rule that no file includes from a layer above its own. The entry reaches up into scenes, so the exemption exists only for it. The entry should sit outside the layers, and the rule should then hold for every layer file with no exceptions.

Today NoFileIncludesFromALayerAboveItsOwn builds a path to presentation/main.cpp and skips that file while scanning the .hpp and .cpp files of each layer. It needs the skip because main hands the loop its first screen, a Scene_Menu, which lives in the higher scenes layer. Keeping the file in presentation and exempting it by path is fragile. Any other file could claim the same reason, and the test would break if the file were renamed. The cleaner fix is to move the entry out of the five layer directories, so it sits above them all, and drop the special case. The rule then has no exceptions.

The iterator is not recursive, so the new home must not be a subfolder of a layer. A subfolder would slip past the scan without being checked, so it probably should not go there. The build files will likely need updating for the moved path, which still needs a look. I also reword the entry's comments while moving it. After this, the test should fail for any layer file that includes from a higher layer, presentation included.